The session graph window takes its gas names for titles, messages and print prompts from global gas-name variables, not from the session on screen. When those globals say something else, for instance after another window has renamed TOX1 to CH4, the graphs and their errors carry the wrong gas name. Each graph should be named the way the shown session names its gases, with the combustible channel still reading LEL or CH4.

Today GraphGasName(slot, lelIsCH4) switches on the slot. It returns GasNameO2, GasNameHC and GasNameTOX1/2/3 for the non-LEL slots, and for LEL it returns "CH4" or UITexts[360] depending on the flag passed in. Those Gas* names are program-wide. Other code writes them; the event list, for example, sets GasNameTOX1 to "CH4". So the graph window's name depends on whatever ran last, not on the session that was loaded. I'll give GraphSession a Names array, one per slot, that the family's Session() fills in. GraphGasName then takes the session and a slot: LEL still follows session.LELIsCH4, and every other slot reads session.Names. I'm passing the whole session rather than adding one more bool argument, because the names and the LEL flag both belong to the session, and this keeps the callers from mixing sources.

Every caller has to switch over: DrawGasGraph, ReportDrawingFailure, DrawGasSeries, PrintGraph, and the LELName set in LoadCommonSESSIONData. The LELIsCH4 member stays as it is. Names must be filled in by each family's session builder, and that still needs checking; a slot left empty would give a blank title. A test should download a session, change the globals, and confirm the graph titles still show the session's names.